Several test fixtures that need a private X server each carry their own copy of the same setup. Each one starts and stops the server per suite, keeps its own static pointer, and skips when Xvfb or a helper program such as xclip or xdotool is missing. The two editor clipboard fixtures also each carry an identical routine that presses a preset button. This duplication makes the fixtures drift apart and makes new X-based tests tedious to write. The X server lifecycle, the skip logic and button pressing should each live in one shared place.

Right now the editor clipboard fixture derives straight from the gtest base. It defines SetUpTestSuite and TearDownTestSuite to new and delete a static XServer, and a separate out-of-class definition sets that pointer to nullptr. Its SetUp skips when server->ok() fails or haveProgram("xclip") is false. The X11 clipboard, X11 frame and editor window fixtures copy this boilerplate, and the editor window one sits on PluginTest instead of the plain test base. The press helper walks the frame's views, finds the CTextButton with the matching tag and reports 1 then 0. The copy/paste fixture has the same helper word for word.

I'll put the server lifecycle in a class template, XServerSuite, that takes the base class as its parameter. The default is the plain test base, and the editor window fixture can pass PluginTest. That is better than a single non-template base because PluginTest has its own SetUp and needs to stay in the hierarchy. The template also provides missingForX, which takes the required programs and returns an empty string when everything is present, or else a skip message. Each fixture then skips with that message. I need to check that the messages still say clearly whether Xvfb or a named program is missing. Button pressing becomes editortest::pressButton in EditorTestSupport, and the CTextButton include moves there. The per-fixture press wrappers stay so the test bodies don't have to change.

No behaviour should change. The tests should still skip without Xvfb or xclip and still pass when both are present. The clipboard tests should keep showing copied text reaching xclip and pasted text reaching the editor.